Two benchmark files, the wheel (circle) screen and the grid sequencer screen, each build their own eight-layer playing metronome state by hand. The setup is nearly the same in both, apart from tempo, ID prefix, active tab and, for the wheel, whether the layers are sequenced. Those copies can drift apart and make the two benchmarks hard to compare. Both should build their fixture from one shared definition.

Today eightRings in the circle-screen benchmark and eightRows in the grid benchmark each create an AppState and set a tempo. Each then appends eight Subdivisions with numerator 4, a 16-step sequence, every third step set, and a colour of 0x2040A0 plus index times 0x101000. Each marks the metronome as playing and selects a tab. What differs is the tempo (120 and 240), the ID prefix ("RING" and "ROW"), the tab (wheel and grid), and the sequenced flag. That flag is a parameter for the wheel and fixed to true for the grid. I am pulling this into one bench helper, eightLayers, which takes those four values, with sequenced defaulting to true. Both local functions then become one-line calls. I am keeping the local wrappers rather than editing every call site, so the benchmark bodies stay as they are.

The helper has to reproduce the old state exactly: the ID is the prefix plus the index, the colour formula is the same, and the steps are 0, 3, 6, 9, 12 and 15. If any of these changes, the benchmark numbers are no longer comparable. The new bench/EightLayers header, and probably a source file, still needs build wiring for both benchmark targets. A quick check that each wrapper yields eight subdivisions with the expected tempo, tab and sequenced flag would catch a mistake in the parameter order.